The miravo-cli tests check that a failed run leaves no partial file and keeps the files that were already there. Refusing a FIFO given to info is tested separately, with its own directory, its own watchdog time and only part of those checks, and the file carries a lot of step-by-step setup. The FIFO case should face the same checks as the other failures: status, one line naming what failed, no partial file, the existing file unchanged. The file should also read more simply, so each case is easy to see and extend.

Today `failureLeavesNoPartialFile` is a data-driven test over simulator faults and Ctrl+C timings. Each row gives the simulator options, the arguments, the expected status, the files expected afterwards and a word the error output must contain. Beside it, `infoRefusesWhatIsNotAFile` makes its own temporary directory, creates a FIFO named fifo.csv and runs `info fifo.csv` with a 10000 ms watchdog. It checks status 3, exactly one newline in stderr and that the name appears. It never checks that nothing new is written or that an existing file survives. The only reason `runCli` takes a `watchdogMs` parameter is that one call.

The FIFO refusal is one more way the CLI fails, so I want it as a row in the failure table: `SimOptions{}`, arguments `info fifo.csv`, status 3, files `{"w.RAW"}`, and "fifo.csv" as the text to find. To make that work, the shared body creates the FIFO with `mkfifo` in every row's directory, next to the "old" w.RAW it already writes. The comment above the data function then lists the FIFO case with the others. The row also passes `--port` like every other row, so I still need to check that info accepts it and ignores it. Once the separate test is gone, `runCli` can drop `watchdogMs` and use its fixed 60000 ms deadline. A CLI that refuses at once finishes long before that, and one that wrongly blocks on the FIFO still ends when the watchdog expires.

Creating the FIFO in every directory raises one edge case: the final `entryList(QDir::Files)` comparison. I expect a FIFO to fall outside `QDir::Files`, as Qt treats it as a system entry, so the expected lists for the existing rows stay as they are. I should confirm this, because otherwise every row would fail. None of the other commands touch fifo.csv, so they should not care that it exists. The Ctrl+C in a transfer row reads the clock inside the polling callback, and a `QDeadlineTimer` of 500 ms expresses that more directly than a `QElapsedTimer` compared against 500.

The rest is tidying that makes the table easier to read. The simulator options become designated initializers written inline in each row, not four named locals set field by field. I spell out the trailing members (`.faults = {}`, `.identity = {}`) so that missing-initializer warnings stay quiet. Members must appear in declaration order, so `.paceBaud` goes before `.faults`, and I should check that order against the struct. The repeated `"w.RAW"` list becomes one `old` constant. Writing "old" with a one-line `std::ofstream` replaces the open/write/close with `QFile`, which means including `<fstream>`. One thing is lost: the old code verified the write, and the new line does not. The final check that w.RAW still reads "old" covers that anyway. The same inline options replace the locals in `Window` and in the capture comparison test, and the three flag clicks become a loop.

The checks themselves must stay at least as strict for the FIFO case as they were. The shared body compares the status and checks that stderr contains the expected text. I should check that it also pins stderr to a single line, as the separate test did, so folding the case in loses nothing. On top of that, the FIFO case now gains the guarantees that no file appears and w.RAW still reads "old".

A test should therefore pin down that `info` on a FIFO exits with 3 and prints one line naming fifo.csv, without blocking. It should also confirm that the directory holds only the expected files, with w.RAW keeping its old contents, after every failure row, including the new one.